The engine always asks the kernel for transparent huge pages on its result buffer, and nothing can turn that off. Where huge pages are cheap this saves page faults. Elsewhere it may only add cost, and a benchmark cannot show the difference because it cannot compare the two. Huge pages should become an engine parameter, next to the thread settings, that tests and benchmarks can switch, and it should be off by default. Results must be exactly the same either way, including for large result sets. The cut-off test on all thread counts should also derive its limits from the same random state its runs use.

Today `tFilteredWheel::ApplyFilters` calls `engine::AdviseHugePages` on every fresh result buffer, with no condition. The only engine knobs are the thread settings, read through `EngineThreads()`, and tests change them through a scoped thread helper. Adding a second global for memory would give two places to save and restore. Instead I widen that one struct into a general engine-parameters struct. The count becomes `threads`, a `hugePages` flag defaults to false, and the accessor, setter and scoped helper are renamed to match. Every caller has to follow the rename: the engine's split logic, the wheel header comment, the benchmark and these tests. Within the engine, only the advice call in `ApplyFilters` reads the new flag.

The benchmark gains an argument so that each case runs with and without huge pages. It also needs one untimed apply beforehand. Otherwise the first run pays for the process finding memory, and perhaps forming huge pages, which would skew the comparison.

In this test file, the switch to the renamed scoped-parameters header is mechanical. I also tighten `MaxWheelCutOffsOnAllThreadCounts`. It computes `passed` from a reference run and then probes limits around that value, but the engine runs inside `SameAsPlainEngine` are seeded from `round`. If any filter draws random numbers, which is probably the case, the reference count can differ from what those runs see. So I compute it under a scoped `tLcgRandom` seeded with the same round. Then limits of `passed - 1`, `passed` and `passed + 1` really sit on the cut-off, and I still skip limits below 1.

The new test turns huge pages on and applies a sums filter on a six-of-35 wheel with a two-million limit. It checks that the run matches the reference engine and that more than a million results come back. That count ensures the buffer is large enough for the advice to matter, and it pins down that the flag changes only where results are stored, never what they are.